At startup the game reads only its two fixed-size binary record files, the settings and the records. Player preferences, such as whether the play aids are shown, have no file, so a player cannot keep them between runs. I want a small text preferences file read at startup and applied before play begins. A damaged, oversized or unreadable one should be handled the same way as the other player files, with clear messages on stderr. A preferences file that cannot be written must never count against the game, and the preferences must change only the picture, never the game.

Today `LoadOrDefault` is templated on a record size `N`. It removes any leftover temp file and calls `ReadRegularFile(path, N)`. If the read is fine, it hands the bytes to `parse` and returns the value when parsing succeeds. Otherwise it probably goes on to the damage path. That path moves the file aside and writes the defaults back through `SaveRecordFile`, or, when the move fails, keeps the defaults and leaves the file alone. `DamageReason` says "not a regular file" or "too large", and otherwise picks between "unreadable" and "of the wrong size" by comparing the byte count to `N`. `SaveRecordFile` takes a `std::array<std::uint8_t, N>`, so every encoder has to produce a fixed-size array.

A preferences file breaks both assumptions. It is text, so it has a largest size but no exact one. Its encoder naturally gives a variable-length buffer. A short but valid file would be reported as "of the wrong size" if it reached the damage path. What I need is a "text of any size up to a limit" mode for the loader.

I could write a separate loader for text files. That would duplicate the careful aside-and-replace logic, which I would rather keep in one place. Instead I add a `bool exact = true` template parameter after `N`. The settings and records calls stay exactly as they are, and for a text file `N` becomes the cap passed to `ReadRegularFile`. I turn that into a `size` that is 0 for text files. `DamageReason` then treats 0 as "no size to be wrong about", so the message is "unreadable" rather than "of the wrong size". `SaveRecordFile` stops being a template and takes a `std::span<const std::uint8_t>`. A `std::array` converts to that span, so `EncodeSettings` and `EncodeRecords` still fit, and a `std::vector` from the preferences encoder fits too.

For preferences I add two adapters. One turns the text from `EncodePreferences` into a byte vector. The other calls `ParsePreferences` and prints any notes it collects, such as lines it could not use, to stderr with the file's path. Those notes are not fatal: whether the file is accepted is still decided by the optional the parser returns. The failure flag is 0 because being unable to save preferences costs nothing of the game. The left-as-is result goes into a local that nothing reads. After loading, `ApplyPreferences(Preferences)` runs before `ReadRestartRecord`, so the choices are in force for the first frame.

A few edge cases need care. A file over `kPreferencesMaxBytes` gets `TooLarge` and the message "too large". A directory in the file's place is still reported as "not a regular file". An empty file is handled by whatever the parser does with no bytes, and that needs a check. The defaults written back after a damaged file are the encoded `TPreferences{}`. Elsewhere, the preferences header, the parser, the encoder, the size cap and `Preferences` itself all have to exist, and the play aids have to read them.

The tests should show that the preferences touch only the picture. An end-to-end run of the same scripted fight, once with feedback on and once with it off, should give identical dumps frame for frame. The fight should also contain the things the aids show, a kill and blows taken. Beyond that, a test should check that an oversized or unparsable preferences file is kept aside and replaced by the defaults. Another should check that parser notes reach stderr naming the file.